When the course window jumps to a record, the window itself works out both which lesson to select and which entry row to highlight. That mapping belongs in the editing session, where it can be tested without the UI. Selecting a record should behave exactly as it does today.

Right now `CourseWindow::showRecord` asks `session_.rowOfRecord(record)` for the lesson row, selects and shows that lesson, then calls `lesson()` to get the run back. It checks that `record` falls in `[run->first, run->end())` and only then moves the entry table's current cell to `record - run->first`. `rowOfRecord` falls back to the last lesson for records past every lesson, and returns -1 when there are no lessons. That is why the window needs the bounds check. But that check is UI-side logic with no test.

I'll give `EditingSession` a `placeOf(record)` returning a small struct: the lesson row as `rowOfRecord` gives it, and the entry row, or -1 when the record is past that lesson's entries or there is no lesson. It uses `lessonAt` to look up the run, so it doesn't depend on the window's current selection. The window then sets the row only when `place.row >= 0`. It keeps the current column, clamped to at least 0, as it does now. The existing test should assert lesson and row together for each case: records at the start of a lesson, one inside it, and one past the last lesson, which gives row -1. It should also check that an empty session gives row -1.